Three Shuffles and a Draw is turned away by the compact solver because of its draw, the one card played from under a fan's top. The solver should take the game, and when a solution contains the draw, the replayed pointer gestures must lift that exact card.

gesturesOf turns each compact move into a drag. It names the source pile alone when one card moves. When a run moves, it adds ":" and the height of the run's bottom card, worked out as pos.size(move.from) - move.count before the move is applied. A draw also moves one card, but that card lies under the top, so the bare pile name would drag the top card, and the size-minus-count height would point at the wrong card too. I ask pos.isDraw(move) before applying. For a draw I take the height from pos.heightOf(move.from, move.card) and always add the ":height" suffix, even though count is 1. Ordinary single-card moves keep the bare pile name, and runs keep their current height.

The draw check and the height have to be read before pos.apply, because applying the move takes the card out of the fan. The test should walk random deals of kThreeShufflesAndADraw. For every listed draw it should run that very drag through the engine and check that the result matches the compact apply, with drawsLeft dropping to 0, and that undo restores the position and its key. The refusal test should then use a different game, since draws are no longer a reason to refuse.